Asking the analyst for the size of its solver table can stall the caller, because it waits on the same lock that a running query or the solve holds. A status display calling it should get an answer at once, never wait on the search.

Today `Analyst::TableBytes()` takes `mutex_` and asks `searcher_` directly. That mutex guards the searcher for `ExactHint` and `Query`, and `Stop` takes it too. So a thread that only wants a number for display waits behind whole searches. The figure is probably fixed once the `search::Searcher` is built, since it is the table's allocated size. So I don't need the lock at all. I read the size into an atomic right after `SolveStart` constructs the searcher. `TableBytes` then returns that value when `Ready()` holds, and 0 otherwise. An alternative would be `try_lock` with a fallback, but that gives an unstable answer and still touches `searcher_` off its owner.

For edge cases, `Stop` must clear the atomic when it resets `searcher_`. The branch in `SolveStart` that takes a ready answer without building a searcher leaves the value unset, so it needs a look. The header needs the new member. A test should pin three things: `TableBytes` returns promptly while a query holds the searcher, it reads 0 before `Ready`, and it reads 0 after `Stop`.